The simulated machine always answers CIS parameter uploads and image captures, even when its CIS sensor is set up to fail. Because of that, the new CIS calibration flow cannot be tested against a failing device. An upload or capture with the matching fault set should make the simulator drop the connection without answering.

Today CisParameters returns the stored parameters when the payload is empty, and otherwise reads the payload into machine.cisParameters and replies kAccepted or kLengthWrong. Capture with an empty payload returns kAccepted plus CaptureImage(machine). Neither handler checks machine.cisSensor->faults, so failUpload and failCapture have no effect. Calibration on the client side uploads parameters and captures images, and it needs these failures to exercise its error paths. I add a small Dropped() helper that returns a MachineReply with closeConnection set. Replying with an error code would not model a device that goes silent.

The upload fault applies only when the payload is non-empty, so reading the parameters still works. The capture fault applies only to the empty-payload capture and not to the variants that carry parameters. Both checks guard against a null cisSensor. Tests should confirm that a faulted upload leaves machine.cisParameters unchanged and that the connection is closed, and that reads still succeed while the faults are set.